On the feature-report mouse, the profile check reports a light speed difference even when the mouse already holds the profile's speed. The mouse keeps speed on a coarser scale, so several user speeds map to one stored step. Equivalent speeds should count as matching, so no false difference is reported.

In findDifference, the config file controller reads the device's light speed with getLightSpeed(zone). It reports a "Speed" difference whenever that value is not entry.speed, provided the effect has a speed. The mouse in the other files stores speed as a coarse parameter. Breathing, for example, holds one value for several user speeds, so the read-back can be any speed of that step. A profile speed from the same step can be exactly what the mouse holds and still compare as different. Rounding in the controller would put device knowledge in the wrong place. Instead I want the device to answer whether it holds a given speed. The base class default can just compare getLightSpeed(zone) with the speed, so other devices keep today's result.

I keep the direct equality check first and ask the device only on a mismatch. The unread path for speed -1 stays as it is. The Dunmor side has to override the new query and remember the speed it sent last, so its own setting reads back exactly. Tests should pin both cases. Speeds within one step match. A mouse changed by another program reads back on the user's scale.